The source has drifted from the project's formatting conventions. Include order is inconsistent, constructor initializer lists are broken one member per line, and wrapping varies from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and readable.

In this file the includes are sorted alphabetically except for one: "data/clsDB.h" sits before "data/TableWalk.h". That looks like case-insensitive ordering and does not match the formatter's ordering. The Lookups constructor also places each initializer on its own line with a leading comma. The configured style instead packs initializers onto as few lines as fit the column limit and puts the trailing comma at the end of the line. The related files are being reflowed the same way: short constructors collapse to a single line, short case labels go onto one line, and long calls wrap at argument boundaries. So this is a repository-wide formatter pass, not a hand edit.

I run the formatter over the tree and do not touch anything by hand. That keeps the whole codebase consistent, so no single file gets its own style. Nothing semantic should move. The initializer order must stay m_model, m_categories, m_customers, m_engine, m_nameDisplay, in declaration order. Reordering the includes should be harmless as long as each header is self-contained, but that is worth a quick look. The check is that the build and the existing tests still pass unchanged.